Input and output files whose paths contain non-ASCII characters (for example on Windows, where FFmpeg's plain file handling does not accept arbitrary Unicode names) cannot be opened or written reliably today. Media paths with such characters should work for both reading and writing. The objects that own FFmpeg format contexts must release whatever the Unicode-aware opening created, so that nothing leaks and no handle is closed through the wrong routine.

Right now InputContextDeleter calls avformat_close_input and OutputContextDeleter calls avio_closep on the context's pb when the output format is a file-based one. That is correct only when FFmpeg itself opened the I/O. Once OpenInputFile and OpenOutputFile in engine/UnicodeProtocol.h route "unicode:" names through our own I/O context, avformat_close_input would not free the custom AVIOContext or its opaque state. avio_closep would likewise mishandle an output pb we allocated ourselves. So the deleters have to go through the matching CloseInputFile and CloseOutputFile. The header includes UnicodeProtocol.h for them.

I keep the AVFMT_NOFILE check and the null pb check in the output deleter. CloseOutputFile probably has to cope with a pb that came from a plain avio_open2 as well as one of ours, since some callers may still open output directly. I also note that in the comment. Whether CloseOutputFile really tells the two apart still needs a look in UnicodeProtocol. Separately, some code allocates an AVFormatContext just to hold options and never opens it. Putting that in InputContextPtr would now call CloseInputFile on an unopened context. So I add a FormatContextDeleter and FormatContextPtr that only call avformat_free_context. Those call sites need switching.

Every place that opens input or output must use the new open functions so that opening and closing stay paired. Tests should open and remux files with non-ASCII names. They should also check that an input opened with a plain path still closes cleanly, and that an option-holder context is freed without touching pb.